After a node such as PCA has read a whole dataset through map()/unmap(), the data file still holds up to its quota of idle mapped windows. Those windows tie up address space and page cache during the long computation that follows. A caller that is done reading should be able to drop them.

Today DataFile::unmap removes the hand-out, decrements the region's user count, and then trims idle regions inline. It counts regions with no users and, while that count exceeds MaxIdleRegions, unmaps the least recently used idle one. That cache helps sequential row-by-row reads. The only trigger is unmap, though, so after the last unmap up to MaxIdleRegions idle windows stay mapped until the file is released. In the PCA node, the input read is followed by training and projection on a large double buffer, and keeping the input windows mapped during that work is wasteful.

I'll move the trimming loop into a private evictIdleRegions(keep) helper. unmap calls it with MaxIdleRegions, so its behaviour stays the same. A new public releaseIdleMappings takes m_mutex and calls it with zero. The helper assumes the lock is already held, which fits unmap, since that already runs under the lock. Regions still in use are never touched, so outstanding hand-outs stay valid. The header needs the declaration, and PCANode calls releaseIdleMappings right after its read loop. A test should map and unmap several windows, call releaseIdleMappings, and check that mappedCount stays correct. It should also check that a still-mapped pointer stays readable while the idle regions are gone.